Tests that flip a widget property by hand write the field and then call markChanged themselves, and sometimes also repaint. That two-step ritual is easy to get half right. Tests should set a property and signal the change in one step, the same way real callers do.

In the ReleaseInfoItem test, the code sets block->selected to true and then calls block->markChanged(&block->selected) before stepping the driver. The assignment and the notification are separate statements, so a test can forget the second one or pass the wrong field's address. The style checks after stage.driver.step() would then fail for reasons that have nothing to do with the behaviour under test. The PluginSection test has the same pattern with itemWidth plus an extra repaint, and there it moves to the widget's own setItemWidth.

ReleaseInfoItem's selected probably has no setter of its own, so I am using ui::writeProperty from ui/core/Property.h, which takes the widget, the property and the new value. That means including the header. I still need to check that writeProperty really marks the property changed the way the old call did. The test's assertions stay the same. After the step, the selected block's AlertColor and TextColor should match the root's styles. Those checks now pin down that the helper triggers the restyle.